Opening a sorted view over a join checks whether the sort columns hold only plain ASCII text. That check should no longer depend on the extra per-column "beyond ASCII" indexes, which are going away. Without them, the check reads every row. On large tables where one value repeats thousands of times, such as a place shared by many businesses, it should stay quick and still reject any text beyond ASCII.

Today `inSortOrder` probes each sort column with a `length(x) <> length(CAST(x AS BLOB))` query. That is only cheap when the column has its own beyond-ASCII expression index, and those indexes and their statistics are being dropped. I split the probe in two. First, a range seek for a value at or above `CAST(X'80' AS TEXT)` under NOCASE catches texts that start beyond ASCII through the ordinary index. Second, `jet_ascii_sort(x) IS NULL` catches the rest, and I read a NULL result as meaning the text is not plain ASCII. For the lead column, whose index `indexOn` has just named, I walk distinct values with a recursive CTE that jumps to the next larger value through the index. That visits each value once instead of every row. I only do this when the index averages many rows per value, and I take that figure from `sqlite_stat1`.

The new `rowsPerValue` on `Recordset` reads the second field of the stat string and returns 0 when there is no row. It also returns 0 when the table is missing, which it learns by catching `EngineError`. A result of 0 keeps the plain full probe. I give the callback an empty default so other callers of `inSortOrder` still build. The walk skips NULLs and stops when the next lookup comes back NULL. The threshold of 64 is a judgement call. The tests should cover these cases:
- A file with high per-value statistics still takes the fast path.
- A value beyond ASCII in a later position still rules the fast path out.
- A file without statistics behaves as before.
- The old test's check for the nine indexes goes.